Some plug-in tests still skip themselves when the test host lacks string lists, dialogs or number texts. The host now provides these suites, so the skips hide real coverage. Dispatch, nesting and fault-sweep tests should always run and fail honestly instead of silently skipping.

Today the tests in DispatchReport open with a guard macro. MenuGoAnswersNoSelectionAndShowsIt calls TIDYLINE_REQUIRE_ERROR_REPORTS, and FilterMessageForAnotherFilterDoesNothing calls TIDYLINE_REQUIRE_STRING_LISTS. Each expands to GTEST_SKIP when the HostHas* probes report an empty suite table. Those slots are probably filled in now, so the guards only turn a failure into a skip. I am deleting the calls here, in the Nesting test and in FaultSweep. I am also deleting the macros and the probe declarations from the shared header, so nothing can quietly skip again. Keeping the probes and making them always return true would leave dead scaffolding.

FaultSweep needed its SweepCode struct only to know when to require error reports. I am reducing it to plain ResultCode parameters. A name generator then gives readable instance names, Silent and Reported, in place of the default numbered ones. The probe definitions probably live in a source file that still needs checking. The tests should pin down that the error dialog appears exactly once.